The benchmark tool cannot measure writing the variant table or the gene table that the CLI's `annotate` and `genes` commands produce, in either text or workbook form. Add benchmark rows for them, so their time and peak memory appear in the benchmark table next to the window reports.

Right now `main` sends a row name to a fixed handler (tokenize, read_list, call_aligned, align_unaligned, network, and probably a few others), or, if the name has a colon, to `run_window`, which takes the part before the colon as a window. A name like `table:variants_text` would reach `run_window` with "table" as its window, and that would fail because "table" is not in WINDOWS. So the `table:` prefix has to be checked before the general colon case. The rest of the name then goes to a new `run_table` that parses "<variants|genes>_<text|workbook>", the same way `run_window` handles `what`.

The new function needs to be declared in the bench header and implemented so it writes the file the way the CLI does, probably through `save_variant_table` and `save_gene_table`. The VCF branch of `annotate` is not included. The usage comment needs the new row form, and scripts/bench probably needs to list the new rows. A test should check that an unknown `what` fails cleanly and that each of the four names produces a file.